When a server reached over an encrypted channel (DNS over TLS or HTTPS) turns out not to be a TLS server, the report shows only a generic TLS failure. Users should be told plainly that the peer does not speak TLS, and whether it closed the connection or sent something that is not TLS.

Right now a TLS failure reaches TServerReport and TMailAnswer only as a status plus Reason, the channel's own words. A peer on the TLS port that is not a TLS server produces a handshake error whose text comes from the library and tells the user little. The exchange result is gaining a fault that separates a connection closed during the handshake from bytes that are not TLS. That fault has to travel to the two report structs so the text paths can use it. I give each struct a Fault field defaulting to None. That way every existing construction keeps its meaning, and a missing fault never hides the Reason.

ReportOf and MailAnswerOf copy the fault from the result. The tallies carry it into their no-answer entries. WhyOf, MailAnswerWhy, the listing and the JSON reason prefer the not-TLS text over Reason whenever the fault is set. Tests should pin down the closed case and the not-TLS case, each with and without an endpoint. They should also pin down that Fault stays None on ordinary TLS failures, so the existing Reason still shows there.